Opening a large worksheet can break once the sheet's packed row record grows past what that record keeps in memory, which happens easily with long text cells. Such sheets should still read correctly, giving the same rows cell by cell as the sheet XML, whether it is read as one piece or split into pieces. Otherwise big real-world workbooks fail or come back wrong.

The sheet reader packs rows into a record, and that record holds only up to a memory limit, RecordedSheet::kMemoryBytes. A sheet with enough long inline strings passes that limit. What I want is for the record to spill past the limit into a backing file and for every reader to read the rows back from that file. The result has to be the same rows, in order, that the XML yields. Keeping everything in memory would make very large sheets cost unbounded memory. Dropping the record and reparsing the XML would throw away the piecewise reading that XlsxSheetRows::Pieces exists for. So the boundary between the in-memory part and the file part is where I expect mistakes: a row split across the limit, or an offset miscounted once reading moves from memory to file.

The test should pin that down. I build rows whose text cell is roughly 100000 bytes each (the row number followed by 99990 'x' characters), plus a numeric cell. The row count is kMemoryBytes divided by 100000, plus 40, so it clearly overruns the limit. I read the sheet once as a single large piece with no splitting and once in 1 MiB pieces with the second field set to 3, which probably allows parallel readers. For each, I check that there is no error and that the row count is exact. I then compare the first, middle and last rows in full, since those cover the memory side and the file side; the boundary falls about 40 rows before the last row, not at the middle one.